When writing a pack fails because memory runs out inside the pack writer, WritePack reports it as a generic I/O error. Callers cannot tell running out of memory apart from disk problems. Out-of-memory failures should carry the OutOfMemory code, and the failure message should be worded the same way wherever the failure is caught.

Today WritePack calls pack.write, which returns only a bool. On failure it always calls Fail with ErrorCode::Io and pack.errorText. The only path that produces OutOfMemory is a std::bad_alloc escaping into the catch block, and that block builds its own "Failed to write ... : out of memory" string by hand. If the writer hits an allocation failure and reports it through its own error text instead of throwing, the cause is lost. I will call writeTo, which returns a Status. When its code is StatusCode::OutOfMemory I map it to ErrorCode::OutOfMemory, and every other code maps to Io, using written.message() for the text.

So the wording matches what the writer produces, the catch block builds its message through WriteFailure with StatusCode::OutOfMemory instead of concatenating strings. writeTo and WriteFailure probably need to exist or be checked elsewhere, and I need to confirm that WriteFailure's message still names the path. Tests should cover three cases: an allocation failure reported through the Status gives OutOfMemory, an ordinary write failure still gives Io with the writer's message, and a thrown bad_alloc gives OutOfMemory.